A few source lines run past the project's column limit, so the formatter check flags them. The packing-parameters status constant in this header is one of them, and some reactor tests are too. They should be brought within the limit without changing any behaviour, status percentages or message text.

The declaration of kStatusPackingParameters sits on one line that, with its StatusStep initializer of 52 and "Calculating Packing design parameters", is longer than the allowed width. The neighbouring kStatusFloodingParameters line is shorter and already fits. This is purely a layout problem. The fix I want is to break the brace initializer after the opening brace, the way the formatter would, and leave the value and string untouched. Shortening the message or renaming the constant would also fit, but it would change user-visible status text or force edits at call sites.

Other files need the same treatment. In the reactor tests, long nested Replace calls get wrapped. One very long raw-string search pattern is probably better written from the existing volume and diameter strings plus split adjacent raw literals. I still need to check that those strings join to exactly the text being replaced. No new test is needed. The existing suite should pass unchanged, and the formatter check should report clean.